Record folder lookups currently answer an empty string when a folder cannot be made. Callers then have to remember to check for it, and they lose the reason for the failure. A failure to make the class or record folder, or to save, should come back as an error with a message. The tests should follow that new behaviour.

Today vltRecord::classDirectory and directory() return "" when vlCreateFolderIfNonexistant fails. Every caller has to guard against that, like the emptiness checks in vltAlbum::generateID and loadAlbums. A path string built on "" quietly points somewhere wrong, and save() gives back only a bool. I am turning classDirectory and directory() into kit::Result<std::string>, with a shared helper that reports which folder could not be made, and save() into kit::Result<void>. Callers that only read, or that only build a path, switch to path() or classPath, which never create anything. That means generateID can test pathExists(path()) directly.

In these tests, the registry test now reads classDirectory().value(). The failed-save test builds its blocker under album->path(), because only the string is needed. A test worth keeping pins down that a failed save still logs an "ERROR: " line and leaves needsToSave set.